The CLI ICS test file has drifted from the project's formatting style. It has a stray double blank line after the opening anonymous namespace, and an over-long line computing seconds from the DTSTART time. I want it brought back in line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only cleanup. Inside vx::cli's anonymous namespace there are two blank lines before the Event struct, where one is enough. In the PhasesAreTheListedOnesAtTheSameSeconds test, the statement that turns the hour, minute and second substrings of the DTSTART value into a seconds count is written on a single line. That line is probably past the configured column limit. I will drop the extra blank line and break the statement after the assignment's equals sign, so the arithmetic continues on an indented line below. That is where the formatter would wrap it.

I am not rewriting the parsing into a helper or changing the substr offsets. The behaviour has to stay exactly the same: same offsets, same 30-second tolerance around 10:58, same "Dark moon" summary check. No test needs to change in meaning. The existing test should still pass, and the formatter should report nothing to change.